The helpers that sanitise a node name to printable ASCII and make node names unique are declared in the host namespace. They exist only to serve glTF export. They should sit with the glTF code, so that the host side no longer carries export-only naming logic.

This header declares the ASCII-sanitising helper and uniqueNodeNames in caelo::host. The functions turn scene nodes into printable, de-duplicated names, for example "Orbit Spline (Mercury)" and numbered suffixes like "Band (Moon) 2", which is a concern of glTF output and not of the host model. I want them in caelo::gltf. The simplest route is to change the enclosing namespace and qualify Node as host::Node in the uniqueNodeNames signature, since Node stays in host. I prefer this to a using-directive, which would pull host names into the gltf namespace wholesale.

Other changes follow from this. The matching source file needs the same namespace switch. Every caller, probably the glTF writer, must stop naming these as host:: functions. The include guard and the file's location may also want a look. Existing tests for the naming rules, covering accent stripping, '_' for broken UTF-8, parenthesised parent names and tree-order numbering, should keep passing unchanged apart from the namespace qualification.